In the Dupla Missionária list, the "Dupla" column is too narrow, so longer pair names get cut off. It should be wide enough to show full names. The list window should grow to fit, and it should match the widened Dupla column in the Estudo list.

In `cadastroDupla` the grid gives the "descricao" (Dupla) column 280 pixels. The other columns are Código at 55, Atuação at 200, Disponibilidade at 260 and Ativo at 45. The list window is 900 by 443. A pair's description holds both members' names, so it is often longer than 280 pixels allow. The same name is also squeezed in the Estudo list, which I'm widening to 330 there. Using one width in both places keeps the two screens consistent.

I'll raise the Dupla column to 330 and leave the other columns alone. That adds 50 pixels to the grid, so the window also has to grow, or a horizontal scrollbar would probably appear. I'll set it to 980 by 443, the same as Estudo. The edit dialog stays at 720 by 430 because it has no grid. To check, I'd open the list with a long pair name and confirm that nothing is cut off and no scrollbar appears at the default size.